Three start-up problems in the updater need fixing. The check that the install folder is writable opens a fixed file name there. If a file or link of that name already exists, the check overwrites the user's file or the link's target, and it leaves stray entries behind. When the log file cannot be opened, the user never hears about it, because the report only goes to standard error. When no folder private to the user is available for the single-instance lock, the program should refuse to start and explain why, instead of running unguarded.

Today `CheckFolderWritable` first calls `MakeFileWritable` on the folder. It then opens `strFolder + "test_temp.txt"` with create-and-write, aborts the file and deletes it. That open follows whatever already sits under that name. An existing user file is truncated. A link has its target truncated, or a new file is created wherever a dangling link points. The final `DeleteFile` then removes the user's file or the link itself. The folder gets the same treatment: if it is a link, clearing its read-only flag changes whatever it points to.

My plan is to clear the attributes only when `IsSymbolicLink(strFolder)` is false. The open-and-delete goes into a helper, `ProbeFolderWritable(strFolder, u"test_temp.txt")`, which I intend to write so it creates a fresh file of its own and removes only that file. Rewriting the sequence inline would be the obvious alternative, but the rule "never reuse an existing entry" belongs in one place in the file layer. When the probe fails I now also log the system error text, so the message box is not the only trace.

For the log, the writer can already report its own failure, but nothing routes that report to the user. I will add a `CReportScope` object at the top of `InitInstance`. It installs `ShowLogReport`, which calls `AfxMessageBox` with OK, and it routes cross-process refusals into the log. It clears both hooks when it goes out of scope. I scope it this way because outside start-up no window can answer a box raised by a worker thread, and the log may already be gone. After `InitInstance` returns, `GetLogReportProc()` must be null again.

For the single-instance lock, `CreateMutex` returning null used to fall into the same branch as "no other copy", so the program ran without a lock. I will give the null case its own branch that shows a box and returns TRUE, so start-up stops. The box text should mention "only one copy" and the variable the user can set to choose another folder. The lock is probably placed under `XDG_RUNTIME_DIR`, then `TMPDIR/vexa-<uid>`, then `~/.cache`. Whether the lock layer rejects folders that others can write to still needs a look in that code.

The tests need to pin down several things. For the probe, I loop over three cases: a link to an outside file, a link to nothing, and a plain file already present. In each, the check succeeds with no box, the link stays a link, the bytes are unchanged or the missing target still does not exist, and the folder holds exactly one entry afterwards. For the log, a timer window waits until the login dialog is the active window, calls the installed report proc, then posts IDCANCEL. That makes `InitInstance` return FALSE with exactly one box that has the program's caption and an OK button. The test then releases `m_hMutex` and resets the runtime folder.

The last test makes every candidate folder world-writable, unsets `XDG_RUNTIME_DIR`, and points `TMPDIR` and `HOME` into the temp folder. It then expects `CheckSingleInstance` to return TRUE with one box and no `mutex-Fetchbay.lock` file created. These tests need `unistd.h` for `getuid`, `functional`, the netlog header, the env override helper, and `ReadBytes`/`WriteBytes`.